Ending a taxation year writes a backup of the database named after the year it leaves, for example "Vlx1999-year2025.bak". If the user restores the file from that backup, corrects something and ends the same year again, the new backup overwrites the first one. The first backup may hold figures that the restored file no longer has. A second end of the same year should keep its backup beside the first, never in its place. While the database is open, no output of the program, such as a PDF export, should be allowed to overwrite any year-end backup.

Today YearEndBackupPath strips a trailing ".mdb" (case-insensitive) and appends "-year<Y>.bak". BeginNextTaxYear assigns that path to out.backup and hands it to WriteBackup with no check for an existing file. A second run for the same year therefore replaces the earlier backup. The database also keeps a ProtectedFiles list of paths that output must not replace, and that list includes work files but not these backups. A PDF or other output aimed at "Vlx1999-year2025.bak" would probably go through.

For the fix I keep the first name unchanged, because the header comment and existing tests expect "Vlx1999-year2025.bak". I give YearEndBackupPath an extra number n that defaults to 1. When n is above 1 the name becomes "-year2025-<n>.bak". BeginNextTaxYear counts n upward until lstat says the name does not exist. I use lstat rather than stat so that a dangling symlink still counts as taken and we don't write through it. A timestamp suffix would also avoid collisions, but the numbered form stays readable and sorts next to the original. The step that writes the backup still only writes; whether it refuses to replace an existing file needs a separate look.

For protection I add YearEndBackupPaths, which scans the database's folder (or "." when the path has no slash). It keeps names that start with the stem plus "-year" and end in ".bak", both compared without regard to case, because OutputFile probably compares names case-insensitively and "VLX1999-YEAR1999-2.BAK" must be caught too. The middle part must be all digits, optionally followed by a dash and more digits. A user file like "-year1999-notes.bak" is then not treated as a backup and stays writable. The result is sorted so the test can compare it with a fixed order. ProtectedFiles adds each of these paths with the reason "it is a backup of a taxation year of the open database". That means including year_end.h there.

The test ends year 1999, writes the original bytes back, edits the company name and ends the year again. It checks that both the plain backup and "-2" exist with the right contents and that the year becomes 2000. It checks that the notes file is excluded from the listing. With the database open, opening an OutputFile on either backup, one of them named in capitals, must fail with the protection message, while the notes file must open. The first backup's bytes must be unchanged afterwards.